The randomized lock-sequence comparison test in the ext shortcut suite never really runs. It skips itself as "pending" whenever the lock table's lock operations aren't linked. Now that they exist, the test should always run and compare codes and table state on both paths, so regressions get caught.

Right now the test file declares EnqueMem as a weak symbol with a comment saying it stays null until the lock table's lock operations are linked. RandomLockSequenceGivesTheSameCodesAndTable checks whether &EnqueMem is null and calls GTEST_SKIP with a pending message naming EnqueMem, DequeMem and DequeAllMem. Since the lock operations are now provided, that guard no longer has a purpose. Worse, if the link ever broke, the test would skip quietly instead of failing. I'll drop both the weak declaration and the skip so the seeded mt19937(7) sequence always runs.

I'd rather fail loudly at link time than keep a runtime presence check. A hard reference means a missing EnqueMem shows up as a link error. I still need to confirm that the real declaration comes from a header this file already includes, probably alongside the other lock-table support headers. I also need to confirm the test binary links the library that defines EnqueMem, DequeMem and DequeAllMem. With that in place, the test itself pins down that both paths return identical codes and leave identical tables.